The per-content tally (mode 4) does too much on the run's single thread. For each member of each month it looks every content text up again in the shared content numbering, even though members of one month mostly share the same texts. The lookups also lean on caches keyed by text addresses. Those only stay correct if everyone remembers to forget them whenever the loader's text pool is cleared and its memory reused. I want content tallies to cost the run's thread about one lookup per distinct text per month, with no address-keyed caching to keep in step with pool clears. Totals must be unchanged.

Today `Summarise`, which runs on worker threads, groups each member's schedules by content with a `PartIndex<const std::string*>`, keyed on `s.content.Pointer()`. Each member's month then carries `Part<PooledText>` entries. On the run's thread, `Add` calls `contentIds_.Of` for every one of those entries, member by member. `ContentIds::Of` first tries `idAt_`, a map from text address to id, and falls back to a hash by text. Because the loader clears a slot's pool once it exceeds `kMostTexts`, an old address can come back holding a different text. So `ForgetTexts`/`ForgetPool` and the loader's `clears_`/`seenClears_`/`TextsRenewed` bookkeeping exist only to keep `idAt_` honest. `ContentLists::Passes` caches by address the same way.

The cost sits on the wrong thread. The worker already sees every schedule of the month, so it can number the month's distinct contents once. Then the serial side only needs one `ContentIds::Of` per number, not one per member per content. I'll give `Summarise` a month-wide numbering, probably a `TextNumbers` from "data/text_numbers.h", and store member contents as `Part<std::uint32_t>` keyed by that number. `MonthSums` gets a `contents` vector of `PooledText` views, one per number. In `Add` I fill `ids_` once from `part.contents`, and for each member map its numbers through `ids_` into a separate `memberIds_`. That keeps the `Prefetch` then `Add` pattern on `sums.contents`.

I could keep the address map and just call `ForgetPool` correctly. But that keeps a per-member hash probe on the serial path and a coupling to the loader that is easy to break. Once ids are resolved once a month by text, `idAt_` buys nothing, so `ContentIds::Of` becomes a single text lookup. `ForgetPool`, `ForgetTexts` and the loader's clear tracking can go. The loader's pool clearing in `Read` goes too; I still need to check that texts don't now grow without bound over a long run. `ContentLists::Passes` moves to a number-indexed `passes_` vector fed by `known_.Add`, probably the same numbering type. How `known_` is scoped across months also needs a look. `ContentTally::Add` and `IndexOf` move inline into the header, since the run's thread calls them for every member's month contents.

For the per-member grouping in `Summarise`, I'll drop the `PartIndex` in favour of a flat `contentAt` vector indexed by month number, with `kNoPart` (UINT32_MAX) as the empty mark. It is small and stays in cache. It grows with `resize(number + 1, kNoPart)` when a new number appears. After each member I reset only the slots that member used, by walking `m.contents`, so the reset costs that member's contents rather than the whole array. Getting that reset wrong would merge one member's parts into another's, so it needs care. First-seen order within a member is kept because parts are appended in schedule order.

Lifetimes matter. `part.contents` holds views into the month's record texts, valid only while the month is held. `Add` must therefore resolve ids before the month's slot is released, and `ContentIds` keeps its own copy of each text, as its comment now says. The numbers are month-local and mean nothing across months. Only `ids_` bridges them, and it is rebuilt at the top of every `Add`.

Tests should pin several things down. Totals per content must match across many months, including a case where a text in a later month reuses storage freed from an earlier one. The same text in different months must keep one id. Two members with disjoint contents in the same month must not share parts. Each member's contents must come out in first-seen order. A member with no content parts must leave the tally untouched.